Threads that read ahead now run sorts in parallel, and those sorts share the process arena. Nothing in the arena is made for that. Two threads that call create or reserve at the same moment can each build an arena, or one can drop an arena while the other is handing it out. Concurrent allocate, release and trim calls update the used and outstanding counts with no coordination, so two pieces can overlap. Sharing the arena across threads needs to be correct, because overlapping pieces corrupt the data being sorted.

Today the process arena lives in a static unique_ptr, and create() fills it when it is empty. reserve() resets it when it is too small and no piece is out, then defers to create(). None of this is guarded. The pieces are handed out by bumping used_ and counting outstanding_. release() starts the arena over once outstanding_ reaches zero, and trim() resets and decommits the block. All of that is plain read-modify-write on unguarded members, so concurrent sorts can receive the same bytes or decommit memory that another thread still uses.

I need two levels of locking. A static mutex guards creation and replacement of the slot, and a per-arena mutex_ guards allocate, release and trim. With a plain std::mutex, reserve() can no longer call create(), because create() takes the same slot lock and would deadlock. So reserve() fills the slot itself while it holds the lock. One consequence is that reserve() stops short-circuiting to the thread's Scope arena the way create() does, so I am adding threadArena() for callers that need to know about their own arena. The callers of reserve() still need a look. reserve() also reads the outstanding count through outstanding(), which probably takes mutex_ so that the check is consistent. The t_arena check in create() can stay outside the lock because it is thread-local. The header needs the mutex include and a note on allocate.

A test should start many threads that allocate and release concurrently. It should check that no two live pieces overlap and that the arena starts over only once every piece is back. It should also check that concurrent create() calls all return the same arena.